Adding rows to the import log gets slower as the log grows. Every call searches the whole log text again for the place where new rows belong. Building each row also does several small string concatenations. A run that converts many workbooks adds many rows, so importing a large batch of regions spends more and more time on the log. Adding rows should cost about the same no matter how long the log already is. The page written at the end must stay exactly the same.

Right now, each time something is added to the import log, ImportLog::add(QStringList) rebuilds the insertion row. It then runs lastIndexOf over the whole m_text, joins the rows, and inserts them in front of the marker. The single-row overload wraps its row in a one-element list and goes through the same path. With many regions and sections, that search runs over the growing text on every call, and this is the part that grows with the log. logRow also chains five temporaries, and regionRows rebuilds the same 75-underscore separator row for every region.

My plan is to find the marker once in open(), right after the file is written. I keep that offset in the class as m_insertAt, and each insert moves it forward by the inserted length. The marker always stays after whatever was inserted, so the offset stays valid. The list overload then just calls the single-row add for each row, and the header's inline single-row add gets an out-of-line body. If the marker is missing, m_insertAt is -1 and add does nothing, the same as the old early return. An empty list still changes nothing and leaves m_dirty alone. logRow reserves its size once around static before and after strings, and the CRLF is written directly as "\r\n". The separator row becomes a function-local static, which is thread-safe to initialise. That probably matters, since other parts of the run seem to be moving work onto other threads.

A test should add single rows and lists across several calls and check that the flushed file keeps them in order, just before the insertion row, with the separator and region rows unchanged. It should also check that add does nothing before open(), or when the marker is missing.